When the application asks the user to pick a program to open, the file dialog shows only files whose names match the filter, such as "*.desktop" or "*.sh". On Linux most programs are executables with no extension, so the user cannot see or choose them. Picking a program should list the folders, the files the filter names, and every file the user may execute, whatever its name. Other open and save dialogs should behave as they do now. The dialog used for programs should also be buildable without being shown, so that tests can inspect what it lists.

Today chooseFile handles an Open dialog by calling QFileDialog::getOpenFileName with the title, start folder and filter. A Qt name filter can only match names. There is no pattern that means "executable", so an extensionless binary in /usr/bin stays hidden whenever the filter names extensions. MyDialogLoad already builds a platform::FileDialog for its callers, so the natural fix is a per-dialog flag, programmes, that MyDialogLoad passes through. chooseFile then switches to a custom dialog only when kind is Open and the flag is set. The test-recording branch comes first and is left as it is, so recorded tests still see the FileDialog, now carrying the flag.

For the custom dialog I put a QSortFilterProxyModel over the dialog's QFileSystemModel. Its filterAcceptsRow keeps every directory, keeps any file for which isFile() and isExecutable() are both true, and keeps any name that QDir::match finds among the filter's patterns. A native dialog ignores proxy models, so I set DontUseNativeDialog. I also deliberately leave the name filter off the QFileDialog: it would drop the executables before the proxy ever sees them, so the patterns live only in the proxy. To get them I pull the text between the last '(' and the last ')' and split it on spaces. When the filter has no parentheses, I split the whole string. If sourceModel is not a QFileSystemModel, the proxy accepts everything rather than hiding rows.

I expose buildProgramDialog in the header, with a forward declaration of QFileDialog, so that a test can build the dialog without running exec(). The dialog is ApplicationModal, uses ExistingFile mode, and is returned in a unique_ptr. chooseFile calls exec() and returns the first selected file, or an empty string when the user cancels. The proxy is parented to the dialog, so it goes away with it.

A test should build the program dialog over a temporary folder holding an executable with no extension, a file matching the pattern, a plain non-executable file and a subfolder. Going through the proxy model, it should check that the first, second and fourth are listed and the third is not. It should also check that the dialog is non-native and has no name filter hiding rows. The callers that pick a program still need a look, so they pass true to MyDialogLoad.